Sending a command frame to the radio is slow: every byte is written and then waits for its own echo, so a USB adapter that holds received bytes for a while costs that delay once per byte instead of once per frame. On Windows a write also has no upper bound of its own, so a stalled driver can hold the frame writer forever. A frame should go out in one piece, and its echo should be collected afterwards. Writing and echo together should end within a bounded time on every platform. A changed echo should be reported in the trace without stopping the exchange.

On Windows, PortWrite makes a single WriteFile with the driver's own write timeouts, because Configure sets only the read side of the timeouts. The byte count it gets back is ignored. If the driver takes only part of the buffer, the rest is silently lost. If the driver stalls, the call can probably block without end. The POSIX side already loops over partial writes, but against a fixed two-second deadline. Now that SendFrame writes the whole frame at once and shares one deadline between the write and the echo, the caller has to pass that time in. So PortWrite gains a seconds argument on both platforms and in the header.

On Windows I bound each WriteFile in Configure. The multiplier is the byte's line time at 10 bits a byte, rounded up to whole milliseconds as (10000 + speed − 1) / speed, and it is 0 when speed is 0 so nothing divides by zero. The constant is a 100 ms margin plus cts_time, because output that waits for CTS may legitimately wait that long. I prefer this to overlapped I/O with a wait: it keeps the handle synchronous and lets the driver itself end the call. In PortWrite I then loop: I add what each WriteFile took, return on failure, and stop once the caller's deadline has passed, even if bytes remain.

Every existing PortWrite caller and test needs the new argument. The tests should check three things. A frame with no echo still returns quickly and clears echo_as_sent. A full echo followed by a reply leaves nothing pending. An echo with a changed byte still yields the correct reply, but with echo_as_sent false.